Changing the web browser today only moves the browser entry itself, so the related web types can stay with the old application, and the browser is reported as the default even when it is only partly set. Within one batch, two requests that the platform stores under the same type (.jpeg and .jpg, for example) run at the same time, and whichever finishes last silently wins. Destroying the service while a batch is still running is also not handled cleanly. I want the browser and its related types to move together, with an explicit request for one of those types taking precedence over the browser bundle. Requests that write the same platform type should run in the order given. Each outcome should reflect what is actually set once the whole batch has finished. And dropping the service mid-batch should be harmless, from any thread.

Right now DefaultsService owns its own QThreadPool through m_pool and tears it down in its destructor. apply starts every request at once on that pool, and the header says equal requests collapse into one entry, with the one that finishes last winning. change moves exactly one target, because the backend's setDefaultApp takes a single Target. That single-target shape causes two problems. A linked target such as the browser's .html is never moved along with the browser. Separately, targets that map to one platform type race each other when they run concurrently. The pool has a problem of its own. A batch can hold the last reference to the service, so the service can be destroyed on one of the pool's own threads, and a pool cannot be destroyed from its own thread.

For the pool, I'm moving to a process-wide pool that is never destroyed. I'm also making a batch capture what it needs, the platform and the existence check, so it no longer depends on the service object staying alive. With that, the destructor and m_pool go away, and QThreadPool leaves the header in favour of QSet. Serialising the whole batch would be simpler, but it would throw away the concurrency that lets a profile's batch run at once. So I'm ordering only the requests that write a common platform type, and running everything else in parallel. To support that, I'm exposing platformType and writtenTypes, the set of types a change touches with each type counted once.

For linked targets, the bundle built from a request should skip any type that is already covered and any type that another request in the batch sets explicitly. A change then counts as already default only when every target in the bundle names the exact entry. setDefaultApp now takes the list of targets and returns a note. The backends and the fake need updating to match, and the fake gets shareType for tests. The tests should pin down several things: shared-type requests apply in list order, an explicit .html beats the browser bundle, a split browser is not reported as already default, outcomes are decided after the whole batch, and destroying the service mid-batch finishes cleanly.